Two problems show up in the files-in-folder windows. First, the row of option checkboxes gives every box the same fixed width, so the longer Russian captions get clipped. Second, the statistics button after a run depends on the elapsed-time text. A run that finishes in well under a tenth of a second, or one that finds nothing, can leave the button hidden even though results exist. The statistics button should appear exactly when a run has finished since the folder was chosen. Every checkbox caption should fit in both languages.

In TfrmFilesInDir::OnCreate the option checkboxes are laid out in a loop. Each one is 88 pixels wide and x moves on by 89 each time, whatever the caption says. The English captions fit, but several of the Russian ones do not. For button visibility, TfrmFilesInDir::EnterState for stIdle adds idStats when formed_ is non-empty or scanTime_ differs from "00:00:00,0". TfrmFilesInDirEx::SetBusy checks only scanTime_. Both FolderChosen methods reset scanTime_ to that zero string.

The real cause of the visibility bug is that the code guesses "a run has happened" from its side effects. The time text rounds to tenths, so a very fast scan can still read "00:00:00,0". A run that finds nothing leaves formed_ empty. In the Ex form only the time is checked, so a fast run never shows the button. Rather than adding more guesses, I want an explicit bool, hasResult_, on the shared FilesListForm base. It is cleared in each FolderChosen next to ScanCounters.Clear(). It is set in TfrmFilesInDir::Finish before EnterState(stIdle), and at the end of TfrmFilesInDirEx::Run before SetBusy(false, false). With that, the state transitions decide visibility instead of a formatted string. The flag has to be set before those calls because they are what rebuild the shown-controls list.

For the checkboxes I could size them from measured text. That would need a DC and a font at create time, though, and this form already uses hard-coded geometry everywhere. A parallel table of per-option widths, sized for the Russian captions (76, 112, 96, 90, 68, 106, 76), keeps the layout explicit. The loop moves to an index so it can read widths[i], with std::size from <iterator> as the bound. Each box now advances x by its own width with no extra gap pixel. Those widths add up to 624, about the same as the old 7 × 89, so the row should still fit in the form. The table and the options array must keep the same length. Anyone adding an option has to add a width too, and a static_assert comparing the two sizes would probably be worth having.

For edge cases: if the user chooses a new folder after a run, the button hides again until the next run ends. Whether a stopped scan goes through Finish or the end of Run still needs a look. If it does, the button shows after a stop as well, which seems reasonable since partial counters exist. The old formed_ check also covered lines built up during formation. Those only exist after a run, so nothing should be lost.

A test should run on an empty or tiny folder in both forms and confirm idStats is visible afterwards. It should also confirm the button disappears after choosing another folder, and does not appear while busy. For layout, a check in Russian mode that no checkbox caption is wider than its box would pin down the widths.